New tests need a child process with a private mount namespace, as the existing read-only-folder test already has. One case is a sampler test that shrinks the temporary folder while the data folder still has room. Today the namespace setup lives only inside that one test file. Copying it into a second file would leave two versions to drift apart. The wanted outcome is one shared way for tests to get private mounts. The read-only-folder test should keep its present behaviour, including exit status 125 when the folder cannot be made read-only.

Right now MountReadOnly does everything itself. It saves the uid and gid, calls unshare with CLONE_NEWUSER | CLONE_NEWNS, and writes "deny" to /proc/self/setgroups. It then writes one-line identity maps to uid_map and gid_map through the local WriteWhole helper, and marks "/" recursively private. Only after that does it bind-mount the folder onto itself and remount the bind read-only. The sampler tests for cut recordings are about to need the same namespace entry, so that a child can mount something over the temporary folder. That makes this setup a shared need, not something local to this file.

I'm moving the namespace part into a support header, support/PrivateMounts.h, as testsupport::EnterPrivateMounts(). It returns a bool, and MountReadOnly chains the two bind mounts after it with &&. Any failure still makes MountReadOnly return false, so the caller's kNoReadOnlyFolder path is unchanged. I'm keeping the bind and read-only remount here because they are specific to this test. Another test may want a tmpfs or some other mount, so the shared helper should stop once the process has a private tree. Once this file stops calling unshare and WriteWhole, it no longer needs sched.h or WriteWhole. sys/mount.h stays for the bind mounts.

The helper has to keep the ordering exactly. setgroups must be denied before gid_map is written, and the uid and gid have to be read before unshare. It also has to be safe to call in a forked child, with nothing that relies on threads.

The test to watch is the existing read-only-folder run. It should still pass where user namespaces are available, and it should still end with status 125 where they are not. I'd also check that the support file gets built into both test targets.